The file-type tests in FileTypesTest no longer build. The loops that check unknown types and types without multi-page support put file-type constants and plain integers such as 99, 148, 153 and negative values into one braced list, and the compiler cannot deduce a single element type for that list. The tests should compile again and keep checking exactly the same values.

In TypeAndExtensionLookups and MultiPageTypes, a range-based for over a bare braced list deduces a std::initializer_list of one element type. That works while every entry has the same type. It fails when constants like PX_TYPE_UNKNOWN, PX_TYPE_PDF_BILEVEL or PX_RAW_FAX are mixed with int literals like 99, 148, 153, -1 and -3. The constants probably now have an enumeration type rather than plain int. Other parts of the code are also being moved to enum arguments in place of bools, such as the ShowFileDialog and ValidateDir calls. I still need to look at how the PX_* values are declared to be sure. The earlier loop in MultiPageTypes, which holds only PDF constants, deduces one type and can stay as it is.

I considered casting each literal, or each constant, to a common type, but that is noisy and easy to get wrong for one entry. Naming std::initializer_list<int> once per loop fixes the element type. Each enumerator then converts implicitly, and the loop variable is already int. The values and their order stay the same, so the tests still pin down the same behaviour. ConvertTypeToExt returns an empty string for unknown, out-of-range and negative types. IsMultiPageSupported is false for the single-page formats, the neighbours 148 and 153 of the PDF variants, PX_RAW_FAX and -3. The <initializer_list> header may need to be included explicitly.